The start-up notice's last informative line still says information will go on "the project's documentation page" instead of naming the actual web location. The application title that message boxes carry is set separately in main and again in the test harness, not by the program's own start-up. As a result, the window could show the wrong title whenever the start-up path is used on its own. The main-window tests also check only a sample of captions, hints and layout. I want the notice fixed, the title set by start-up itself, and every caption, hint, memo setting, legend and the window position pinned by tests.

Today the main-window test checks the notice loosely. For line 4 it only asserts a prefix with startsWith("More information will be placed on "), and the real string in kStartupNotice is a placeholder about "the project's documentation page". Beyond that, the test spot-checks a handful of controls: BigLbl, ProgressLbl, a few edits, StopBtn's tooltip, Label1's text, Label4's geometry, FilesMemo's wrap mode and DATA2Memo's horizontal scrollbar. Most captions and hints go untested. A blank hint is never asserted to be blank, so a stray tooltip on a control would slip through.

The title is a separate problem. main calls QApplication::setApplicationName("WAVtoKEB") right after building the QApplication, and the test's App() helper duplicates that call. Both callers have to remember it, so StartUp on its own doesn't give a correctly titled program. I'll add a named constant for the title in the header and set the application name at the top of StartUp, before the TCv is made. The header comment will say StartUp needs the QApplication to exist. After that, both main and the test fixture drop their own setApplicationName calls. I prefer this to keeping the calls in main and the fixture, because the fixture then exercises the same path the program uses and can't mask a missing call. While I'm in the header, formDestroyed_ on TCv looks like it can go. I still need to check that nothing reads it.

For the notice, I'll replace the placeholder with the real address and make the test compare line 4 exactly. A prefix check would have accepted the placeholder, which is the reason the bad text survived.

The heart of the test work is a table-driven case covering every control on both panels, listed in order. Each entry gives the control, the expected text (or none, where the control has no caption of its own, like FilesMemo and GraphBox) and the expected tooltip. An empty string means the tooltip must be empty. Text is fetched through qobject_cast to QLabel, QAbstractButton or QLineEdit, so one loop handles labels, buttons, check boxes and edits. SCOPED_TRACE with the text, or the hint when there is no text, identifies which row failed. The hint strings must be copied exactly as the form has them, including leading spaces, doubled spaces and the existing "intrument" spelling. The test should record what the form shows, not tidy it.

The same case pins the look of the results panel. ProgressLbl's WindowText must be red. Label1, Label3 and Label4 must be parented to ResultsPanel at their exact rectangles, 20 pixels high at top 4. Their text colours must be green, red and white, on a black Window colour with autoFillBackground on, since the label colour alone is meaningless without a filled background. In the defaults test I'll replace the single-memo checks with a loop over FilesMemo, DataMemo and DATA2Memo. Each should be NoWrap with both scrollbars ScrollBarAlwaysOn, and DataMemo and DATA2Memo should start empty.

Finally, the window-width test also checks position. I'll take the primary QScreen once, keep the width check at screen width less 40, and assert that Cv->pos() equals the top-left of availableGeometry, not of geometry, so a taskbar on the top or left is allowed for. Under the offscreen platform the two probably coincide, but availableGeometry states the intent. That needs QScreen included in the test.